A patch file nested tens of thousands of levels deep is meant to load as a file broken off where it goes too deep: the error is logged, the fixtures before the cut are kept, and the file is marked broken. That breaks down when the patch begins with an element under an undeclared prefix, such as `<p:x/>`. The depth check gives up at that name, so the whole deep file reaches the reader unbounded. Such a file should load like any other deep patch. The first save should also keep the original bytes, unchanged, in a copy beside the new file, so nothing the user had is lost.

Today `deepFileIsBroken` writes each deep file from a fixed head plus `depth` levels of nesting. For the patch case it checks four things: the "Fixtures::loadFixtures : Error in XML file" message is logged, the fixture list is not empty, the first fixture is "Front", and `SafeFile::isMarkedBroken` holds for the path. Every row starts its nesting right after the head. No row puts anything before the deep part that one XML reader accepts and another rejects.

The gap is in how the bound is found. `findDeepElement` reads until the first element deeper than `NestingDepth::maxDepth`, the end, or the first error, whichever comes first. A stream reader that processes namespaces treats an undeclared prefix as an error and stops there. It then reports no deep element, and `boundedXml` hands the data back whole. A reader filled without namespace processing, as a DOM document is, takes `p:x` as a plain name and goes on into the deep part. The patch loader probably reads this way, because the prefixed element turns into a fixture; I still need to confirm that. So the check and the reader must see the same document. I will give `boundedXml` a namespace mode that matches its consumer: `Processed` for the stream readers in the scene and functions loaders, `Ignored` for the DOM loads in boards and timeline, and whatever the patch path needs. I considered ignoring namespaces everywhere. But a processing reader stops where a processing check stops, so matching the consumer keeps each cut at the point that reader would actually reach.

For the test, I add a `names` column holding bytes to place right after `<Fixtures>` in the patch head. Existing rows get an empty array, so their files stay as they are. The new row, "patch, an undeclared prefix first, 50,000 levels", inserts `<p:x/>`. Because the prefixed element also reads as a fixture, "Front" is no longer first. The check becomes `std::any_of` over `fixturesList()` for a fixture named "Front", which still proves the content before the cut survived.

I also want the test to pin down what happens to the broken file on save. After `saveFixtures()`, exactly one entry matching `fixtures.xml.broken-*` must exist in the show directory. Its bytes must equal the deep document written at the start, so I keep that document in a local rather than rebuilding it. The check covers both the plain patch row and the prefixed one.

Other cases need care too. The cut has to land at the right byte in the document's own encoding, whether Latin-1, UTF-8 or UTF-16 with a byte order mark. The nesting-depth tests cover this separately, and they run each encoding under both modes. Every caller of `boundedXml` has to pass a mode now, so I will go through the remaining callers to make sure each one matches how its reader treats namespaces.